Choosing the output encoding is one-way today. `render` takes only `--utf8`. A run recorded in UTF-8 cannot be rendered as GB18030, and `collect` writes GB18030 even in a UTF-8 locale. Users need `--encoding utf-8|gb18030` on both commands to choose either encoding explicitly, with `--utf8` kept as a shorthand. Without `--encoding`, `render` should keep the run's own encoding and `collect` should follow the locale.

Here `takeOptions` treats `--utf8` as a plain flag that sets `utf8Output`. The replay then ORs that value with the recorded setting. So an explicit choice can only turn UTF-8 on, never force GB18030. I'll add a valued `--encoding` case after the `v.empty()` check, parsed with a shared case-insensitive helper that also accepts "utf8". An unknown name gets the message `--encoding is utf-8 or gb18030, not "…"`.

`utf8Output` alone can't tell "not given" from "gb18030". The code already carries plain bools through `ArchiveOptions` into `RunSetup`, so I'll add an `encodingGiven` bool and set it from both `--utf8` and `--encoding`, rather than switching to a tri-state. The replay then uses the recorded encoding only when nothing was given. Because the options are read in order, the last of `--utf8` and `--encoding` wins. The option table gets the new row. The `render` usage line advertises `[--encoding utf-8|gb18030]` in place of `[--utf8]`, while `--utf8` still parses.

`collect` needs the same parsing plus a locale default read from `LC_ALL`, then `LC_CTYPE`, then `LANG`. Existing `collect` tests compare against GB18030 files, so they must pass `--encoding gb18030`. A new test should cover locale cases, explicit overrides, and `--utf8` followed by `--encoding gb18030` giving GB18030. A `render` test should check that a UTF-8 run can be rendered as GB18030.